After sign-in, the sidebar's RECENT group should list the user's contacts and groups and keep following them, but it does not. The sidebar controller's call to refresh the contacts list does nothing. The rows are only rebuilt when the app delegate pushes them in by hand. Nothing asks the service for the contacts, and nothing reacts when the hub's people change. The sidebar should fetch the contacts itself once signed in and stay in step with the hub's contacts and groups. It should not rebuild once per answer when hundreds arrive together. It should also be able to select a given person's or group's row when files are chosen for them.

At present, MCSidebarController::updateContactsList has an empty body, so signing in never asks the service for anything. The RECENT rows only change when MCAppDelegate::updateSidebarSocial builds a list from MCManager's contacts and groups and hands it to updateSocial(rows). That list skips contacts whose title is empty. Apart from that, the sidebar does not follow the hub at all. A contact added later, or a group that shows up through another path, only appears if the delegate happens to call that helper again.

I want the sidebar to own this. The controller already holds m_hub, so it can build the rows itself in a new parameterless updateSocial(). That method goes through the contacts first and then the groups, and still leaves out contacts with an empty title, because without an e-mail there is no title to find the chat by. The old delegate code built each row struct inline. I'll move that into MCSidebarModel::rowFor, so the model decides whether a row is a group by casting to MCGroup. That lets me delete the delegate helper. The existing updateSocial(rows) stays as it is: it adds rows not yet listed and keeps the current selection.

The cost that worries me is sign-in. The contacts, the conversations and the news poll can all deliver people in many small answers within one turn of the event loop. If contactsChanged and groupsChanged each called updateSocial directly, the group would be rebuilt hundreds of times. Instead I'll connect both signals to a single-shot QTimer with a zero interval. Starting it again while it is pending just restarts it, so all changes made in one turn are folded into one rebuild. I also call updateSocial() once in the constructor so any people the hub already holds show up right away.

For fetching, the controller becomes an MOContactsManagerDelegate. updateContactsList creates the MOContactsManager lazily the first time, sets itself as the delegate, and calls listContacts. When the contacts arrive, I wrap each MOUserAccount in an MCContact owned by the hub and pass them all to addContacts in one call. Then I ask MOCollaborationManager for the sent invitations, with a limit of 1000. I still need to check whether addContacts merges contacts the hub already has, since duplicates would break the rule that each person is listed once. selectSidebarContact walks the Recent children and selects the row whose entity pointer matches; if none matches it does nothing.

A test against the local service should seed contacts and groups and sign in. It should check that RECENT lists each person exactly once even though several sources report them, sorted by room name. It should check that a contact added by the service while the page is shown appears without any manual refresh. It should also cover a contact with no title being left out.